The HTTP push settings dialog builds one editor widget per server, so a long server list is slow to open and heavy to scroll. Only the servers near the visible area should get editors. Edits must survive scrolling away and back, and OK must still send only the servers the operator changed.

Today the servers layout inside the "scrollServers" area holds every shown server's editor, followed by one trailing spacer. The existing test pins this down by expecting the layout count to be the number of shown editors plus one. That eager construction is the cost. I want to keep the scroll area and the editor widgets as they are, rather than move to a model/view list with delegates. That keeps the existing field lookups, the "buttons below" check and the change tracking working. Rows that have no editor will be stood in for by one item above the editors and one below, sized to the rows they replace. The scroll bar then keeps the full length of the list.

So this settings test now expects the shown editors plus three layout items: the rows above, the editors, the rows below, and the spacer. I expect the item above and the item below to be there even when the list is short and every editor exists. The wide-list test covers the harder cases. It should check that far fewer than 100 editors exist at once. It should check that an unedited editor is dropped once it is out of view, while an edited one is kept. It should check that scrolling back restores the typed URL. It should check that OK sends exactly the two servers that were touched. Finally, nothing the dialog made should outlive it.